The Modify controller is wired straight to the main window class and reads whatever it needs from the window's public widgets and helpers. Because of this, nothing else can drive a Modify All pass with a request of its own. Batch replace can only run through the window's tab. It gets no summary back, and it risks a failure notice for every pair and entries in the replacement history that the user never typed. The controller should depend only on the pieces it actually uses. Batch replace should be able to run one pair's pass and get its counts, whether it stopped, and its failures, all without extra dialogs.

Today ModifyController takes a TFind& and reaches through it everywhere. It uses window_.state(), window_.results, window_.ListView1, window_.replaceTab, window_.Animate1, busyState() and viewerRefresh(). It calls findRun() for the last search and settings() for the history cap. It calls commandLine() to learn whether this is a command-line run, reads ComboBoxPath for the folder, and reads optionsTab for the subfolder checkbox. openChange builds an EditorTarget itself and goes through fileLauncher(). runPass reads the request from the tab, runs it, and reports. It returns nothing, always asks for a failure notice, and pushes Edit2 into its history.

Batch replace is the part that needs more. It currently loops over the pairs itself and probably pushes each pair into the replace tab before running the pass, which is what memoText was for. I want the batch loop to hand the controller a complete ModifyRequest and get a result back. The batch code can then add up counts and failures itself and show one report at the end.

I'll split the window into two kinds of dependency. The first is the concrete objects the controller really touches: the state, results model, list view, viewer refresh, replace tab, busy state and animation, all gathered in one context struct. The second is a small host interface for things that are questions to the window rather than widgets: lastSearch, historyCap, commandLineRun, folderText, trimFolderText, replaceTabSearch, setStatusText, updateCommands and editFileAt. I could keep TFind& and add a second entry point, but that leaves the coupling in place and still needs the whole window in any test. Pushing every access through the host would bloat the interface with simple widget getters. runPass becomes a thin wrapper over runRequest, which takes a PassSource. modifyAllWith calls runRequest with runModifyPass and the BatchPair source and returns an optional PassReport holding the summary, whether it stopped, and the failures.

The edge cases need care. runRequest must return nullopt when the window is busy or validation fails. It must also return nullopt, after calling endBusy and showing the "select some items" warning, when scope is Selected and nothing is selected. A batch pair must neither push Edit2 history nor pop a failure notice; it reports with FailureNotice::Left, which only sets the status text. For the tab source, a notice still appears unless there are no failures or this is a command-line run, so I move that check into a reportOutcome overload that takes the failure list. The summary string moves into modifiedSummary so the batch side can format the same text. eraseBackups used to trim the path box and write it back, so trimFolderText must do both. includeSubfolders now comes from replaceTabSearch() instead of the checkbox, so that request has to carry the same value. The path split in editFileAt must keep the rule that a slash at position 0 or none gives "/".

Other code has to follow. TFind builds the context and passes it on. ModifyEnableRules now takes the context, so TFind has to connect its searchFinished, pageChanged, apply and regexOptionChanged slots itself. IntervalCommands takes the context as well. BatchReplaceCommand moves to modify::runBatch with a runPair that calls modifyAllWith. The headers need the context struct, the host interface, PassSource and PassReport.

A test with a fake host and light widgets should check four things. A batch-source pass returns the summary and failures, sets the status text, shows no dialog, and leaves Edit2 history unchanged. A tab-source pass still shows the notice unless commandLineRun is true. Busy, invalid and empty-selection requests return nullopt. After a pass with backups on, Undo is offered only when the journal is not empty.